The host test harness that launches the program always points standard output at a file in the test's temporary directory. That means no test can check how the program behaves when writing its output fails. Two cases matter: a device that rejects every write because it is full, and a pipe whose reader has already gone away. Tests need a way to launch the program with either kind of standard output, so that these failure paths are exercised and their behaviour is pinned down instead of going untested.

The launcher in TempDirTest forks a child, changes into the test directory, sets up standard input as a pipe, /dev/null or closed, and then always opens outPath with O_WRONLY | O_CREAT | O_TRUNC. It dup2s that descriptor onto descriptor 1 and opens errPath for standard error. HostLaunch already carries an Stdin enum that selects the input mode. The natural fit is a matching Stdout choice with three values: File, the default so existing tests are unaffected, Full, and ClosedPipe.

Full is simple. I open "/dev/full" in place of outPath with the same flags. O_CREAT and O_TRUNC are harmless on a device, and every write there fails with ENOSPC. ClosedPipe has to be built in the parent before the fork, because the reading end must already be gone when the program starts. I create the pipe and close its read end at once. The child then uses the write end as its `out`, so the existing `out < 0` check and the dup2 still apply. The parent closes its copy of the write end after the fork, so that it does not leak. Writes in the child then get EPIPE, or SIGPIPE unless it is ignored. The program's own signal handling decides which, and that still needs a look. The parent already ignores SIGPIPE only for its input writes. I initialise closedPipe to {-1, -1} so the parent's close is skipped in the other modes.

In the File mode the run's `out` still holds the file's contents, as before. In the other modes it will be empty. Tests using these modes should pin down the exit status and the standard error message. They should also show that files already written or replaced are left intact.